The weapon ban can be bypassed through the buy menu. After "buy" and a menu number, choosing a banned item is refused once. But the game keeps its menu open on that page after a refused choice, and also keeps it open while the player types other commands. Sending the same choice again, or typing something like "drop" or "lastinv" before it, therefore reaches the game and buys the banned weapon. A banned choice should stay refused for as long as the game's menu is open on that page, whatever comes in between. A permitted choice should still go through.

Today fboStopWeaponSelect follows the buy menu in a small state held per player. A vinState of -1 means no buy is being followed. On "buy" the state becomes 0. The first "menuselect" stores its number as vinMenu and sets the state to 1. The second "menuselect" is judged as the item. Two things reset the state to its default. Any word other than "buy" and "menuselect" resets it at once. Judging the item also resets it, and this happens before the verdict, so it applies to refused choices as well.

The tracking assumes the game closes its menu after a choice or on any other word, and that is wrong. The game keeps the page open after a choice the library blocked, and keeps it open through unrelated commands. So after one refusal, a second "menuselect 3" reaches the game. The same happens with "buy, drop, menuselect 4, menuselect 3" and with "buy, menuselect 4, lastinv, menuselect 3", and in each case the weapon is bought.

The fix is to make the tracking follow the game's behaviour. Words other than "menuselect" should leave the state alone rather than clear it. When the choice is banned, the state should stay at 1 with the same vinMenu, so the next choice on that page is judged against the same menu. Only a choice that passes should reset the state, and then fvoOpenBuyWindowForBots runs as before. I could instead keep clearing the state and try to guess when the game reopens the menu, but the rule is simpler to mirror directly: the page stays open until a choice goes through. Input that does not parse as a number still goes through finTextToInt. The "menuselect x" case should keep its current outcome, with no refusal and both choices reaching the game, probably because the parsed menu never matches a banned one.

The unit test needs updating. Its old expectations encoded the bypass: a second "menuselect 3" reached the game, and a word in between gave zero refusals. The new sequences should expect the following. Two refusals when the banned item is chosen twice. One refusal followed by a passing "menuselect 4" that then resets the state. One refusal whether the extra word comes before the menu or before the item. For each sequence the test should also check exactly which lines reach the game, and that no "give 1 weapon_m4a1" ever appears.

The cleanup between sequences used to send "drop" to reset the state. That no longer resets anything, so "menuselect 10" has to close the menu instead. It is probably judged as a choice that is not banned, which clears the state before the next sequence, but that needs a quick look at fboIsMenuChoiceBanned. An end-to-end test with the game should check the same behaviour for the AWP ban under both the AWP ban and the knife war, including that the word in between still reaches the game. It should also check that lifting the ban lets the same lines buy the weapon.